Dropping files from a file manager onto the key grid's rows does nothing today. Users want to drop local files on the grid so their codes get imported at the row under the pointer, without going through the Import codes dialog.

The grid today has both drag and drop turned off (setDragEnabled(false), setAcceptDrops(false)), so a file dragged from the desktop gets no response. The grid should not know what a dropped file means. It should only say which files were dropped and on which row. So I give KeyGrid a filesDropped(urls, row) signal and override dragEnterEvent, dragMoveEvent and dropEvent. The main window can then connect that signal to a path-and-row import entry point. That keeps file handling in one place and out of the view.

In a QAbstractScrollArea, drops reach the viewport, so I turn on setAcceptDrops on the viewport and leave the widget's own flag off. The event position is in viewport coordinates, which is what rowAt expects. rowAt returns -1 below the last row, and the signal passes that value on to the receiver. I accept only when every URL is a local file, and I ignore an empty URL list. I reject during enter and move, not only on drop, so the cursor already shows the drop is refused. A test should check that a mixed local and remote drop is refused, that a drop on row N emits N, and that a drop below the rows emits -1.